The end-to-end tests of the burnix program do not check every kind of code file a user might hand it. A shared set of sample code files, each either readable into a known image or refused with a known reason, should be run through both convert and simulated program. That would confirm the two commands read or refuse every file the same way, with exit status 65 and the file named in the message.

Today the end-to-end fixture builds its own minimal ARM ELF32 image with a local elfImage helper, and the process tests check code files only case by case. I want one table of code files, each with a name, its content, and either the exact image it must yield or the words and reason of its refusal. So I move elfImage into a shared support header, code_file_table, and pull it back into the fixture with a using-declaration. Other test levels can probably draw on the same table, which keeps the cases from drifting apart.

The new test resets the simulator for TK60-A1 and then loops over code_file_table::cases(). For each case it runs convert to out.bin and a simulated program. An empty words field means the file must be read: both runs exit 0 and out.bin equals the image. Otherwise both runs must exit 65, their error must contain the name, a colon, the words and the reason, and their output must not contain "Pass". I remove out.bin after each refused case so a stale image cannot hide anything. Each case gets a SCOPED_TRACE of its name.